When a module's panel has been edited since the last calculation, the exported workbook still shows the summary lines and table as if nothing changed. A reader cannot tell that the table was computed from older panel values. The workbook should say so: when the panel differs from the last press, a note telling the reader to recalculate should appear in the rows above the table, and the table and signature row should move down to make room. Workbooks without a note should come out exactly as they do today.

Right now buildWorkbook writes the title in row 1 and the three summary lines in rows 2 to 4. It places the table at the fixed kWorkbookTableFirstRow, which is 5, and it derives signatureRow from that constant. There is no free row. A note about a stale panel has nowhere to go unless the table moves, and every later position needs to follow the table's real start, not the constant.

I will add a note parameter that defaults to an empty string, so existing callers and tests keep working. I will also add a tableFirstRow field to WorkbookContent, with kWorkbookTableFirstRow as its default. When the note is non-empty, buildWorkbook writes it in row 5 and starts the table one row lower. The table cells and signatureRow then come from tableFirstRow, not the constant. I prefer a field on the content over having each consumer recompute the offset from the note. Probably the writer, and anything else that refers to heading row positions (freezing, column widening, cut-cell reporting), should read tableFirstRow. That still needs a look. Like the summary lines, the note row writes every column up to n, where n is at least 4, so each cell carries the line style. The cells reservation gets one more row's worth of room.

Tests should pin down a few things. With an empty note, the layout must be byte-for-byte the same as today: the table at row 5 and the signature row at 5 plus tableRows. With a note, A5 must hold the text, the other columns of row 5 must be written but empty, the heading must sit in row 6, and the signature row must shift by one.